When I type in the game search and the selected game is filtered out, nothing is selected, so Return cannot start a match. A search that hides the selected game should select its first match so Return launches it at once. Clearing the search should still bring back the game I started with, unless I picked another one meanwhile.

Today SearchChanged remembers m_gameBeforeSearch when a search begins and applies the text. If the selection is gone after the search is cleared, it restores that game. Otherwise it returns RowOf(selected). That row is -1 whenever the search hides the selected game, so the list ends up with no selection. Return in the field only hands focus to the list, which makes a quick type-and-launch impossible. My fix: when the row is negative, a search is active and there are matches, fall back to row 0 and GameAt(0). I would rather not pick the first match regardless of the current selection, because a still-visible selected game should stay put.

The catch is clearing. The selection now points at the auto-picked match, so the existing "restore only if nothing is selected" rule would keep it. I record its ZipName in m_searchPick and treat it as no selection once searching stops. If the player chooses another game, that choice survives. m_searchPick is reset whenever a fresh search starts. The search field has to emit a start request on non-autorepeat Return, and the window has to refresh its pages when nothing matches. Tests should check that row 0 and the first match are selected, that a query with no match selects nothing, that clearing brings back the original game, and that a held Return starts the game only once.